Scratch folders have several gaps. If one thread closes a folder while another opens it, the two can briefly manage the same per-process lock file, and one may remove the lock the other relies on. An interrupt at the wrong moment while a run creates its lock can leave that lock behind. A sweep can treat a run that is still creating its lock as ended and delete its files. If a run is killed after moving a user's file aside, the next sweep deletes the only copy. Each case can leave stray files or lose user data.

Today `ScratchFolder::open` takes the registry mutex and looks up the folder's `weak_ptr`. If that has expired, it builds a fresh `ScratchFolderState` with `make_shared`. The old state's destructor, which probably removes the lock file and closes the descriptor, runs outside the mutex. So an expired entry can mean the previous object is still tearing down. A second thread then holds a new lock under the same name, because the token is per process. The old destructor may unlink the file the new object just made, or the new hold may trip over the old one. There is also an ordering gap: the lock is held first and its slot is claimed only afterwards, so an interrupt in between leaves a lock file the handler never hears about.

My plan is to give the shared pointer a custom deleter. The deleter takes the registry mutex, erases the entry only if it is still expired, and deletes the state while still holding the mutex. That makes removing the lock file atomic with removing the entry. In `open`, an entry that exists but has expired means "being closed", so I drop the mutex, `sched_yield`, and retry. I considered simply replacing the expired entry, but that is exactly what produces two holders. Waiting on a condition variable would also work, but teardown is short, so a yield loop is simpler. I need to check that the state's destructor never takes the registry mutex itself, or the deleter will deadlock. The state also has to store its key so the deleter can find the entry. `renewAfterFork` stays inside the loop so it runs on every attempt.

Now that the lock is made as a draft and then renamed, both names must be claimed as interrupt slots before `hold` runs. The draft slot is freed straight after. On failure the lock slot is freed and the descriptor closed explicitly, because there is no state object yet to clean up.

Sweeping needs two fixes. First, `parseScratch` has to recognise a lock's draft as belonging to that token. It counts as one of the run's other files, not as the lock. Second, the rule "no lock file means ended" is wrong while a run sits between creating its draft and renaming it. So when the lock is absent, I also skip the run if `RunLock::draftInUse` reports the draft as held.

The journal supports the new move-aside path, which replaces the copy fallback. A "put-" file holds the target name, NUL-terminated, beside the "old-" kept file. Before deleting an ended run's regular files, the sweep reads each journal. It accepts the contents only if they fit the buffer, end in a NUL, and contain no other NUL and no '/'. It puts the kept file back with `placeWithoutReplacing`, and only when the target name is absent with ENOENT and the kept file still exists. Any other error leaves things alone, and the deletion that follows then removes both scratch files. `journalNameOf` maps a kept name to its journal name, so the replace code can derive the journal name from the kept name. The tag comparison in the sweep takes a substring past prefix plus token. That is probably fine, because every name grouped under a token is at least that long, but I want to confirm it.

For tests, I want:
- Many threads opening and dropping the same folder in a loop, never seeing a hold failure, and leaving no lock or draft behind.
- A sweep that leaves alone a run whose draft is held and whose lock is absent.
- A kill simulated after move-aside, checking that the next run's sweep restores the file and does not overwrite a file that has since reappeared under the name.
- Malformed journals being ignored.
- `parseScratch` on draft names of locks and of non-locks.